When I save a scheme after giving it a new title, the file on disk gets the new title, but the scheme list still shows the old name. Choosing that entry again brings back the old title too. Nothing tells me the save happened or where the file went. After a save, the list entry should show the title the file now holds, and the status line should report "Scheme saved as <path>". That report should stay until a help text replaces it. While here, I also want tests for several behaviours: Open HTML reading only the BODY tag, preview texts shown exactly as typed, and Tab moving focus out of the tag box.

In SchemeEditor::writeCurrentScheme the editor writes the current tag colours and m_title to m_currentSchemePath. It then looks up the file's row in m_library and calls setColours on that row. The library entry gets the new colours but keeps its old title, so the combo box "List1" still shows the stale name, and choosing the entry again puts the old title back into PrevText3. The save also leaves m_status alone, so the user gets no sign that anything was written.

The fix is to build one Scheme from the tag colours and the title. I write that Scheme and hand the same value to m_library.setScheme for the row, so the entry matches the file exactly. I prefer this to rescanning the scheme folder after each save. A rescan would probably rebuild the list and disturb the current index, and this edit touches one row only. The rowOf lookup already returns an optional, so a saved path that the list does not hold is simply skipped, as it is today. I still need to check that setScheme refreshes the combo's item text and not just the stored data, because the new test reads itemText(1).

For feedback I set m_status to a fixed prefix followed by the saved path. statusHelp decides what the status line shows when the pointer moves over different areas. For HelpTarget::Window it currently keeps the current text only when it starts with "Found", which protects the Open HTML report. I extend that condition to keep the saved report as well, so it behaves the same way: it stays until a real help text takes its place. I will keep the prefix in one constant so the save and statusHelp cannot drift apart.

In the test file, two schemes in a folder and picking one from the drop-down now appear in more than one test. I will factor that into startWithTwoSchemes and chooseScheme on the fixture and rewrite SchemeListLoadsTheChosenScheme to use them. The save test chooses "Beta", retitles it "Dusk" through editmenu0, and saves with filemenu2. It checks that no dialog was raised and that b.sch holds the new text. It also checks that the list reads Alpha, Dusk with row 1 still current, and that the status line holds the saved report. After a hover over ColorsArea the report must still be there. Finally it switches to Alpha and back, and PrevText3 must read "Dusk".

The other tests pin down behaviour that is not about saving. The Open HTML test uses CRLF line endings and a BODY tag spread over two lines. Its TABLE, TD and FONT colours must be ignored. The resulting tag, the background, the PrevText0 foreground and the "Found document text, …" report are all pinned. The preview test types markup-looking text, including '<b>', '&' and '3<5', into a line, the link text and the title. A shownText helper reads each label the way QLabel would render it, using AutoText with mightBeRichText. Each label must show the text exactly as typed, and the head text copied by tags0 must carry the title unchanged. If those labels currently run in AutoText, this test will probably fail until they are forced to plain text.

The Tab test needs a truly active window, so it calls QTest::qWaitForWindowActive first. It checks that Tab and Ctrl+Tab both move focus from HTMLText to List1 and leave kStartTag untyped. It then cycles at most 60 presses back to the tag box. On the way it must reach the named controls and enter the Option1 radio group.